The continuous-collision tests cover a body driven into a thin slab within one step, a fast-turning point, and a body destroyed mid-step. They say nothing about two thin plates closing in on each other. Two 1 cm plates drifting side by side while the upper one sinks toward the lower by a large share of their half thickness each step could pass into each other before any contact forms. A box resting over a box gets no contact until the two overlap. I want a test that shows such plates never overlap by more than bodies that thin are allowed to. That keeps stacked thin geometry from sinking in.

The file holds continuous-collision cases built on a fixture with `MakeBox`, `Step`, `MatrixOf` and `Lowest`, and each case asserts a bound over a run of steps. The header comment lists the cases covered, so it needs a clause for the new one. The case I want is two flat boxes 2·kHalf thick with kHalf = 0.005. The lower one is 2 m across and the upper 1 m, both moving at 3 m/s along x. The upper one also closes downward at `closing * 60`, so it covers `closing` per step when steps are 1/60 s, which I believe the fixture uses. Regular contacts between box faces start only after the two overlap. With a closing speed between 0.55 and 1 times the half thickness per step, one step could carry the upper plate well into the lower before anything pushes back. That is the gap I want pinned down.

To catch phase effects I start the upper plate at gaps of `closing * (2 + phase/5)` for five phases, so the starting gaps sit a fifth of a step apart. I sweep shares 0.55, 0.65, 0.75, 0.9 and 1.0. Every run removes the force callback so there is no gravity and sets angular damping to zero, so only the contact acts. Over 20 steps I record the deepest overlap, 2·kHalf minus the difference in y, and expect it to stay at or under a quarter of the half thickness. That allowance is what bodies this thin may overlap by. A `SCOPED_TRACE` names the share and phase, and I use `EXPECT_LE` instead of `ASSERT` so one failing combination doesn't hide the others.

Each iteration creates its own pair of bodies, so I destroy both at the end of the inner loop. Otherwise leftover plates would collide with the next pair at the same spot. The sideways drift at 3 m/s makes sure the sweep handles bodies that also move tangentially, not only ones closing head-on.